Two things in the main window need fixing. After the unit's network settings change, the local login page still offers the old address, so the next login goes to the wrong place. And a scene clicked in the list looks active before the unit has confirmed it is running it.

The window has no way for other parts to tell the local page which address to offer next. After a network change, only the code that applied the change knows the unit's new address. So I want a public setter that takes that address, with an empty string meaning it is not known yet. The page should then show nothing rather than keep offering the old address. Who calls it after the network settings are written still needs a look.

For scenes, lstScenesItemClick and RefreshSceneStatus probably treat a clicked row as settled straight away. I plan to remember the touched row and the slot that was asked for, with -1 meaning none. The row shows as waiting until the unit reports that it runs that slot. Keeping a single row, rather than a flag on every item, fits because only the last click matters. A new click replaces the earlier one, and btTurnOff should probably clear it. Since other screens now stop when a send fails, a failed send should probably leave no row pending either. A test should check three things: the row stays pending while the unit reports another slot, it clears once the asked-for slot is reported, and the local address follows what the setter was given.